The rescue path that catches a failing user action, names what failed and offers to save the programming only works for actions tied to a single on-screen field. Anything else the user can trigger has no way to get the same protection and the same error wording. I want the rescue to accept any description of what the user was doing. Field-driven actions must keep their current messages exactly, for example changing "Radio Type" or pressing a button by its caption.

Today frmMain::RunUserAction takes a const Field& and builds the message itself. It calls a helper in an anonymous namespace that trims trailing ':', '?' and spaces from the caption, falls back to the field's Name() when nothing is left, and picks "pressing" for commands or "changing" otherwise. FieldMirror's action runner and MainWindow's lambda pass the Field along for the same reason. The naming lives beside the rescue and is private to it, so only Fields can be described, and the describing and the catching are welded together.

I'll make RunUserAction take the finished description as a std::string and move the naming helper into a shared ui header so it stays the one source of that wording. I could instead add a second frmMain overload or a nullable Field pointer. That leaves the runner callback signature still demanding a Field, so every non-field caller would still be stuck. Passing a string through the runner is the smallest thing that frees all callers. Field users still pay nothing: FieldMirror::Run keeps a Field overload that just forwards the described action to a new string overload. The FieldMirror header, its ActionRunner type, the frmMain declaration and the MainWindow lambda all have to follow the new signature. Other RunUserAction callers probably exist and need a look.

The tests should pin down that the wording is unchanged. A field with an empty-after-trimming caption must still fall back to its name. The combo box must still produce the full text "Following error has occured while changing \"Radio Type\":\rno such family". An action that finishes normally must return true and show nothing. The tests now build the description with the shared helper, so they prove the helper and the rescue agree.